The layout check misjudges plain, non-wrapping labels whose text holds line feeds. It measures the whole text as one line, so it can pass text that actually overflows or flag text that fits. The message box relies on multi-line text, so the check has to measure every line across and the stack of lines down.

Right now CheckPlainControl sends a QLabel to CheckWrappedText when it wraps. Otherwise it goes to CheckTextLine, which takes the whole text's advance against the width and the font's single-line height against the height. A label with line feeds and no wrapping therefore gets measured as one long string, one line tall. That is wrong in both directions. The message box sizes its text line by line, so its labels hit this case. CheckWrappedText doesn't fit either, because it breaks at words rather than only at line feeds.

I'll declare a new CheckTextLines in this header next to its siblings. It splits on '\n' and reports each line whose horizontalAdvance exceeds the widget width. It reports the whole text when lineSpacing times the line count is more than the height plus one, which keeps the one-pixel slack CheckTextLine gives height. CheckPlainControl routes non-wrapping labels with a line feed to it. A test should pin down a two-line label whose longest line overflows, and one that is too short for both lines.